Compressor251 and Expander251 each spell out the same per-sample plumbing twice, once for stereo and once for mono. Every call passes the pole coefficients, the sample, the side-chain and the pole state, and the two classes differ only in which step function they call. Any fix to channel routing, such as the right channel using sidechainR and stateR, has to be made in four places and can drift. The wanted outcome is a single shared place in Compander251 for this routing, with each subclass saying only which step it uses and its output left unchanged.

Today Compressor251::processStereo calls baselineLanes::compressorStep twice. The left call passes sidechainL and pole.stateL, the right call passes sidechainR and pole.stateR, and both use pole.b0 and pole.a1. processMono calls it once on the left channel. Expander251 repeats the same shape with baselineLanes::expanderStep. The only real difference between the classes is the step function, and the routing of channels to side-chains and states lives in four copies.

I am adding two protected member templates to Compander251, stepChannels and stepChannel, templated on a Step type that exposes a static process. They hold the routing once: left then right for stereo, left only for mono. Each subclass's process functions become one-line calls with baselineLanes::CompanderStep<Compressor251> or CompanderStep<Expander251>. A template parameter fits better than a function pointer or a virtual hook. It keeps the call statically bound and inlinable in the per-sample path, and it matches the tag-dispatch style used elsewhere in the lane code. The templates are defined in the .cpp file. That works only because every instantiation happens in this same file, so I have to keep it that way or move them into the header. The declarations go in the header with a comment, and CompanderStep still needs a look to confirm it forwards to the existing compressorStep and expanderStep math.

Order matters a little: left is computed before right, and mono touches only the left state. Tests should pin bit-identical output against the old per-class calls for stereo and mono on both classes. They should also check that a mono run leaves sidechainR and stateR untouched, and that clear() still rests at 1.0 for the compressor and 0.0 for the expander.